Numbers typed beyond what a float can hold are mishandled. Any out-of-range text reads as infinity, even a tiny value like 1e-400 that should be zero. Large doubles are then cast straight to float, which is undefined. I want the parser to behave like strtod: too small gives a signed zero, too large gives a signed infinity. The CLI should show its no-result state rather than "inf" or a bogus verdict. The catalogue query text should write such values exactly as printf("%f") would.

Today `readLeadingDecimal` turns every `std::errc::result_out_of_range` from `from_chars` into positive infinity, before the sign is applied. An underflow like "0,000…01" therefore becomes infinite instead of zero. `parseCommaDecimal` then does a plain `static_cast<float>` on the double. For a finite double past the float range that cast is undefined. So a user typing a long number can get anything from infinity to garbage flowing into the catalogue queries.

`from_chars` does not say which way the number overflowed, so I have to decide that from the text. Only the power of ten of the first non-zero digit plus the exponent matters. The other digits cannot move a number across a range boundary that far out. I saturate the exponent so an absurdly long one cannot overflow. The narrowing to float gets its own helper. It uses the double threshold halfway past the largest float, 0x1.ffffffp127. At or above it, rounding would give infinity, so I return a signed infinity explicitly. Below it the cast is well defined and rounds to at most `FLT_MAX`, so "3,4028235e38" stays finite.

The tests should pin several things. Parse cases need the signbit of zeros and infinities, not just the value. They should cover a huge mantissa with a negative exponent and a tiny one with a huge exponent. The CLI cases should show found=false and "---" (or an empty result for dpcv) for too-large inputs. In the catalogue queries test, I pin the exact SQL text: ties rounded to even on the exact binary value (0.0078125 to '0.007812', 0.0234375 to '0.023438'), 5e-7 to '0.000000', every digit of `FLT_MAX`, and infinity as 'inf'.